The test that checks that replacing a file inside a read-only folder keeps the old file never really runs when the suite runs as root. That is the usual case in containers and CI. Root can write anywhere, so the test just skips, and this behaviour goes unchecked exactly where the suite runs most. I want the test to exercise the failure path as root too. It should fail loudly, not skip quietly, when it cannot set up a user that the permissions actually stop.

Right now the test makes "ro", writes "ro/list", and chmods the folder to 0555. Then it calls GTEST_SKIP whenever access("ro", W_OK) succeeds. For root that check always passes, so the test never reaches replace_file_safely there. Root ignores mode bits, and a plain chmod cannot produce the conditions the test needs.

When geteuid() is 0, I'll fork a child that drops to uid and gid 65534, the usual "nobody". The child clears supplementary groups first with setgroups, which needs grp.h. It checks access again, runs replace_file_safely, and reports the result through its exit code. Distinct exit codes separate "could not drop privileges" (4) and "nobody can still write" (3) from a real result (0 or 1). The parent asserts on each with a clear message, so broken setup shows up as a failure and not as a pass or a skip. Nobody also has to reach the folder, so the test's own temporary directory, dir_.path(), gets chmod 0755. Otherwise the child fails to replace only because it cannot traverse the directory, and that passes for the wrong reason. Why fork and not setuid in-process? Setting uid from root cannot be undone, and the rest of the test still has to read the files back as the original user.

For non-root runs I'll turn the skip into ASSERT_NE, so an environment that cannot enforce the permission fails loudly. Both paths then feed the same checks: replaced is false, "ro/list" still reads "old content", and the folder holds only "list", with no leftover temporary file.